The service rebuilds its entire Merkle tree from every ledger line whenever it finds it is out of step with the table. That is wasteful. It also breaks down when several services share one database, because each service must keep picking up the lines the others append. Each service should cheaply absorb only the lines it is missing, so that all services report the same ledger head.

Right now the SQLite store's ledgerLeaves reads every row of the ledger in seq order. It checks that each seq equals the count read so far plus one, throws "ledger has a gap" if not, and rejects any leaf that is not 32 bytes. The Ledger calls this at startup. It also calls it whenever a write comes back out of step, and then builds a fresh tree from scratch. With a shared database, proof lookups will need to catch up too, so a full reread on every proof is too costly. Since the tree always holds a prefix of the table, I want the store to return only the leaves after a given position.

I am adding an `after` parameter and filtering with seq > after. The gap check becomes seq == after + out.size() + 1, and the error message gets the same offset. Passing 0 keeps the current full read. A caller that passes the tree's size gets only the missing tail and can append it to the tree. The interface in the header has to change, and so does every other store. Tests should cover these cases: after equal to the head returns nothing, a mid-table offset returns exactly the tail, and a hole past the offset still throws.